Every websocket frame passes through the frame router, and the router's hot path still hands a few bytes at a time to the C library. It copies the frame type into its inline block with memcpy, compares the type during route lookup through a generic string comparison, and builds the "ws_message_received" log line in a shared, growing string. At these sizes the calls cost more than the bytes they move. The router should do this per-frame work more cheaply. Routing results and the exact log text must stay the same for types of any length, including empty ones.

Three places in this router do byte work on every frame. TypeForms copies the type into a zeroed 16-aligned array, using memcpy behind an `n != 0` guard, before the SSE case folding runs. FrameRoutes::listOf probes the open-addressed typeIndex_ and compares with `slot.type == upper`. logReceived fills text::log_line_buffer() with assign and append, runs std::to_chars into a side array, and passes the string to log_print. In every case the payload is a handful of bytes, so the library call and the string bookkeeping cost more than the work they do.

The shared text helpers already have SameBytes. I'm renaming the header to short_bytes.h and adding a CopyBytes beside it. CopyBytes moves the bytes in fixed-size loads and stores, with the last ones overlapping, and touches nothing when n is zero. That lets the type copy drop its guard, because the old guard existed only so memcpy never saw a possibly null pointer with zero length. In listOf I check the length first and then call SameBytes on the data. I don't need a different probe scheme, only a cheaper equality test.

For logReceived I'd rather not keep the shared string buffer. A stack array sized to the head, a 64-byte type, " status=" and 24 digits holds any int64 status. Types over 64 bytes go through text::log_line with the same format string. That fallback is rare, so the formatter's cost doesn't matter there, but I still need to confirm that log_line takes a string_view for %s and an int64 for %d the way I expect. The fixed pieces can stay as plain memcpy of constexpr sizes, which the compiler folds anyway. log_print itself gets the same treatment: a 512-byte stack buffer, with a kept string only for longer lines.

The tests should cover CopyBytes at every length from 0 to 90, with guard bytes around the destination that must stay unchanged, since the overlapping tail stores are where an off-by-one would show up. log_print needs lines of many sizes, including the ones near the 64-byte and 512-byte thresholds and one very long line. Each line has to come out whole after its prefix. Every includer of the old header has to move to the new name.